When the controller sends a reply twice and the copy arrives late, while a later log request is already waiting, the log reader (by index, command 7, and by period, command 8) treats the copy as a wrong answer. It shows the user a "read failed, retry?" question and writes "Ответ не соответствует запросу" to the status bar. This is ordinary line noise, not a real failure. The read should quietly ignore the stale copy and carry on waiting for the right reply, with no question and no status message. Every record must still be kept exactly once. The archive reader needs the same behaviour.

Today the log reader asks for one block at a time. It looks at a reply only after `Request` has returned it. If the records do not match what was asked for, by index or by period, the reader refuses the reply. It writes "Команда N.  Ответ не соответствует запросу" to panel 2 and puts up the retry question. The current tests pin this down. `RefusedRepliesAreAskedAboutAndNeverKept` queues a Yes answer and expects the `retry` box. `ALateCopyOnTheLineIsNeverKept` installs a question handler that waits 50 ms and answers Yes.

The cause is that the check happens too late. By the time the reader sees the stale copy, the exchange has already ended on it. The right reply may still be on its way within the same try, yet the reader can only refuse and ask. I could drain the line before each send, but that does not help: the copy arrives after the send, while the next request is waiting. The check has to sit inside the wait itself. The engine now accepts a content check with the request. A whole frame with a good CRC, for this function, that the check refuses is thrown away, and the wait goes on. If a try ends having seen only such frames, it fails with `kResultForeignReply`, and the next try is made. The archive reader already passes `ReplyBelongs` this way. The log reader probably needs the same: a check that tests the reply's records against the requested index range for command 7, and against the requested period for command 8. That code still needs a look.

The question path must remain for replies that really are wrong. A reply carrying more records than were asked for is not a late copy. The first half of `RefusedRepliesAreAskedAboutAndNeverKept` keeps expecting the retry question for it. A frame whose count does not fit its length should pass the check, so the reader's existing malformed-reply handling stays in charge. `ReplyClaimingMoreRecordsThanItCarries` covers that case.

In the hook-driven half of that test, the hook swaps reply 1 for a copy of reply 0. The simulator probably sends only that one reply per try, so the engine throws it away and waits until the deadline. To get a second try at all, I set `Tries` to 2. I set `ReplyMs` to 300 so the wasted wait stays short. I drop the queued answer. The test then expects no boxes, the second request sent twice, rows equal to the first 25 records, a record count of 25, and an empty panel-2 history. The status bar must stay clean because the second try gets the right reply, so the request succeeds and no failure text is written. The reader should no longer write it for this case.

In the wire test, the duplicate arrives 200 ms late while a later request waits. The engine should discard it within the same try, and the right reply follows. So I remove the question handler, read directly, and expect the rows and an empty box list. The archive wire test changes the same way: no `ShownQues`.

The comments above both tests should say what now happens: the copy is thrown away, the wait goes on, and no question is asked.